The cell grid's visible texts are only partly translatable. The legend title (a value's name followed by its statistic), the difference legend ("B − A: what"), and the first line of a cell's hover text (X name and range, Y name and range) are all fixed format strings in code. A translator cannot reorder them for a language with a different word order. The mean, min and max lines are also one block joined by newlines, so a translator has to keep the line breaks intact. Every line should be its own translatable message, ordering should be under the translator's control, and a short note should explain each bare format.

Today cellGrid builds several user-facing texts with QStringLiteral: the legend "%1 %2" (value name, then cellStatTitle), the hover's place line "%1 %2, %3 %4\n" for the X and Y columns with their ranges, and the diff legend "%1 \u2212 %2: %3" with nameB, nameA and what. The word parts are already translated, but the arrangement is not. In some languages the statistic comes before the value's name, so the translator needs control over the format itself, not only the words inside it. The hover's statistics are a single message, "Middel: %1\nMindst: %2\nStørst: %3". That message ties three lines to one another and to the exact newlines in it.

I'll pass each of these formats through say(QT_TRANSLATE_NOOP("TCellGrid", ...)), as the neighbouring strings such as "Antal: %1" already do. That keeps them in the same context, so lupdate gathers them with the rest. A bare "%1 %2" gives a translator no clue, so each gets a //: translator comment describing what the placeholders are. I'll also move the trailing newline out of the place format and join it with QLatin1Char('\n'), so the translated text holds no layout. For the statistics I'll split the block into "Middel: %1", "Mindst: %1" and "Størst: %1" and join them with newlines in code. That matches how "Færre end %1 rækker" is appended. The other option is to keep one block and trust translators to copy the \n. The split is simpler for them, and each message then matches what a per-text checker would find on the screen.

The hover output for the Danish source text should stay the same. The place line plus '\n' plus "Antal: %1", and then each statistic on its own line only when t.count > 0, give the same characters as before. The arg order is unchanged, so nameB still comes before nameA in the diff legend. The "%1 %2" legend format is now shared by the table and diff paths. I'll give it the comment at its first use, and lupdate should merge both uses into one message. I still need to check whether the comment is allowed only once or gets attached per occurrence.

The same pattern is elsewhere. The cell table form's heading "%1: %2 – %3 × %4" needs tr() and a comment. The comparison note's subtitle suffix should become a full "%1 (...)" format. The panel's "SW-Name" placeholder should become tr() with a note that it is the same in every language. The report title should use cellStatTitle, like the grid legend. The text-collecting helper in the tests has to split file-dialog filters on ";;", because the dialog shows each filter separately. Tests that compare the program's own English error fragments now need the Danish translations, while system-error fragments such as "No such file" stay English.

A test should pin the legend and hover texts for a small table exactly: the place line, "Antal", and the three statistic lines each on its own line when count is positive, and none of them when count is zero. It should also check the diff legend with its minus sign and order. A translation-coverage test should then find every one of these strings as its own source message.